When the render tool's stderr goes to a file or a CI log and not to a terminal, the progress bar still redraws itself in place. That leaves a mess of carriage-return-separated bar frames in the log. On a terminal the bar should stay as it is. When stderr is not a terminal, the progress should appear as plain readable lines: one when rendering starts, giving how many seconds of audio it covers, and one when it completes. The existing rules for when progress is shown at all, including --progress and --quiet, should still apply.

Today ProgressBar takes only the stream. Each time the rounded percentage changes, it draws a bar 40 characters wide that it redraws in place, and finish() ends that bar with a newline. It has no idea whether the stream is a terminal, so in a log every percentage step piles up as a carriage-return frame. Whether the bar shows at all is decided separately, from the length of the input or from --progress and --quiet. I leave that decision alone.

The tool writes to abstract ostreams so that tests can capture output. Detecting a terminal inside the class would tie it to the real stderr, so I pass a flag down instead. RenderTool::run gains an errIsTerminal parameter that defaults to false, and main supplies it with isatty on STDERR_FILENO. Because the default is false, existing callers and tests get log-style output unless they ask for a terminal. The test helper runTool gains a matching onTerminal argument. When the flag is off, show() prints "rendering N s of audio" the first time it runs, while lastPercent is still negative. It prints "rendered N s" when the percentage reaches 100, formats the seconds to one decimal, and otherwise returns early. finish() writes its newline only on a terminal, because the log lines already end in newlines. One edge case: a render that stops before reaching 100 gets only the start line, which seems right.

The test should cover each combination of terminal or log with default, --progress and --quiet. It should check that "] 100%" and '\r' appear only in the bar cases. It should also check that the log output is exactly the two lines with 4.0 or 6.0 seconds, and that --quiet produces nothing in either mode.